The test helper that runs desk-driver always starts the binary directly, so tests cannot start it through another command, such as a wrapper or an interpreter that then runs the driver. Tests need a way to supply that command line, while every existing caller keeps working unchanged.

Today `drive` sets `spec.argv` to just `DESK_DRIVER_BIN`. The input, environment and cwd handling are already parameterised, but the program being launched is fixed. A test that needs the driver started a different way, probably through a wrapper that sets up something first, cannot express that. I add a trailing parameter holding a full command line and use it as argv when it is non-empty. Otherwise argv falls back to `DESK_DRIVER_BIN`. Placing it last with an empty default leaves every current call site as it is.

I take the whole argv rather than just a prefix placed before the binary path. That way a launcher can run a script that execs the driver itself, or pass arguments in any position. The environment, the state-root override, stdin and the one-minute kill all apply the same way whichever program starts. A test should check that the default path still runs the driver, and that a launcher really runs in its place.